Saving a patient's general information rewrites the admission and birth dates every time, even when the user never touched them. Stored date text that cannot be read as a date gets overwritten with a converted value. Also, every failed save reports the same generic failure. It should say separately when the patient row is gone, when the pre-save checks could not read the database, and when the database refused the write.

Today PatientInfoValues carries admitted and born as plain QDateTime, so the save has to write something for both. An empty birth date becomes blank text, and anything else is reformatted. A date the form never changed, especially stored text that does not parse, is therefore replaced. I make both fields std::optional<QDateTime>: nullopt means "not changed, leave the stored text alone", and a value means write it. The form has to fill them only on edit. SavePatientInfoValues then builds its column list dynamically, adding the date columns only when a date is present.

The result enum has only Failed for a missing row and a refused write. A count helper that returns a negative number on a read error also falls into the `!= 0` check and is reported as DuplicateInpatientNo or SharedKey. I add NotFound (no table, bad id, missing row) and NotRead (a check could not read). Failed remains for a refused write. Callers mapping results to messages need updating. The existing test that saves to a nonexistent id should now expect NotFound, and it still must not write to the log.